Appending a large array to a trace is slow. The values are converted on one thread, and on some virtual machines the first touch of a fresh, unaligned buffer's pages costs more than the conversion itself. I want large appends, both 2D values and zipped 3D points, spread across the worker pool, including the cost of bringing the new storage into memory. Growing a list by many small appends must still copy it only a few times. The buffer helpers this relies on need tests that pin exact byte ranges and element-preserving growth, on one thread and on several.

Today `append_offsets` calls `reserve_big` and then inserts, all at once or piece by piece, on the calling thread, so nothing is zero-filled first, but nothing runs in parallel either. To let pool threads write disjoint ranges of the output, the vector has to have its final size first. A plain `resize` would zero-fill on one thread, and that thread would take every page fault. So the big-buffer code gets a zero fill that runs on the pool (`zero_on_pool`) and a resize built on it (`resize_big`). Conversion then goes through `over_pieces` into a span. `zip3` gets the same treatment through `append_zip3`.

The zero fill cuts the range into pieces of an eighth of a huge page, each ending on a multiple of that size, with a leading head piece up to the first boundary. The small pieces matter: the unaligned first and last stretches fault in 4 KiB pages, and small pieces share those faults among threads. It falls back to one `memset` when the range is shorter than two pieces plus the head, or when there are fewer than two workers. When the start is already aligned, the head piece is empty. The risky parts are off-by-one errors at the head and at the tail's `std::min(bytes, …)`. That is what the test must pin down: every byte inside the range becomes zero, and no byte outside it is touched.

So the test fills a block of five pieces plus 64 bytes with 0xAB. It tries starts of 0, 1, one short of a piece and just past one, and lengths of 0, 1, just under and just over two pieces, and up to one byte before the block's end. That always leaves a sentinel byte after the range, and one before it whenever the start is past 0. It runs each case with 1 and 4 worker threads and counts wrong bytes, so a failure reports one number under a trace instead of thousands. It saves and restores `worker_threads()` so the other tests are unaffected.

For `resize_big`, growing a three-element vector to a few megabytes must keep the elements and zero the rest. Growing by one more element must at least double the capacity. Otherwise repeated small appends after a big one would copy the whole list each time, unlike `resize`'s usual geometric growth. Shrinking to two elements must behave like `resize`. The test file needs `<algorithm>` for `std::fill` and `std::count`, and the parallel header for the thread setters.